Opening a background picture that the loader refuses, such as a palette BMP, a missing file or a truncated one, currently throws away the picture already on screen. The user then sees an error and has lost their reference image. A failed open should leave the old picture loaded and shown. Paths should also travel as the file dialog gives them.

Right now loadBackgroundPicture calls releaseBackgroundPicture first, then reads the bytes and decodes them. Any early return after that, whether readFileBytes fails or decodeBitmap says not ok, leaves the picture empty. The header comment even states that outcome. The fix is ordering. I read and decode into a local DecodedBitmap, and only after decoded.ok() do I release the old picture and move the new image in. I could instead copy the old picture and restore it on failure, but deferring the release is simpler and never holds a half-replaced state. I rewrite the comment to match.

At the same time the path parameter becomes QString, so the name stays as the dialog gave it. Workspace::rememberedFileName and the title setter move to QString too, which forces callers and tests to convert. The loader test should assert that after a refused load (bad file, palette BMP, missing path, empty name) loaded() stays true and that pictureName, pixels and picLeft keep their old values. The open-project test should check the same through the error-box path.